The per-vertex weight solve over an influence list uses the normal equations, and it is inaccurate when the listed bones move nearly alike. Near-dependent columns share a heavy common part, so the solve picks the right passive set but loses digits in the weights. On a motion-captured character the weights end up about 1e-9 away from what the tall least-squares solve gives. The only guard today is a stricter pivot gate, which sends more vertices to the slower reduced design-matrix path and still leaves errors near 1e-10. I want these solves to reach the tall solve's accuracy without being sent down that slower path.

The Gram solver factors the light part of the normal equations column by column. It keeps S as the inverse-triangular factor and handles the heavy shared part with a Sherman-Morrison correction that uses s_ and cv_. factorColumn rejects a column when its squared pivot is not above kGramDecidedPivot times the column's whole squared norm, and the caller's pivot tolerance (kGramWeightPivotTolerance, 5e-5 for list solves) decides when to give up and fall back. Columns that pass those gates can still be close to dependent. The solution y_ is then only as good as the conditioning of A_P^T A_P allows, and the errors compound across several small pivots.

The cause is that the normal equations square the condition number. The passive set comes out correct, but the weights do not. I can fix this with classical iterative refinement. I form the gradient A^T(b − Ax) on the passive columns from the tall rows, so its rounding is set by the size of the residual and not by the Gram entries. Then I step x by (A_P^T A_P)^{-1} times that gradient. The factorization is already there: S^T applies R^{-T}, the heavy share comes off with the same Sherman-Morrison form as in solvePassiveSet, and S applies R^{-1}. One step costs O(k²) with k ≤ maxInfluence. That is cheaper than falling back to the reduced design matrix, which is the other route the code already offers. Tightening the gate further just pushes more vertices onto that slower path.

The solver has no view of the tall rows, so refinement has to be split in two. The solver exposes refine(gradient), which takes the gradient by passive position. The caller builds that gradient. The caller also needs passiveVariable(p) to map positions to list entries, and a way to decide whether refining is worth it. For that decision I record pivotRatio_[q] = pivot / norm2 in factorColumn when a column is accepted, and report the smallest ratio over the passive set as smallestPivotRatio(). That returns 1 when the set is empty, so an empty solve is never refined. The caller compares it against a new threshold, kGramRefinePivot, which replaces kGramWeightPivotTolerance. pivotRatio_ is sized to ld_ alongside the other per-position vectors.

There are edge cases. When s_ is zero there is no heavy part, and I set the heavy share to zero rather than divide. The step could drive a weight negative. Taking another active-set pass would be too much for a refinement, so I clamp the weight at zero and write y_ and x_ together. refine reuses t_ as scratch, which is fine because solvePassiveSet overwrites it on the next solve. It relies on cv_ still holding R^{-T}v from the last solve, which it does. It is only meaningful right after a solve.

On the caller side, the weight step needs a routine that forms the gradient from the vertex's structure. With sigma as the sum of the weights and d = beta − Σ W_k x_k p, each entry is (1 − sigma)(s + link) + w·shiftᵀd + pᵀW_kᵀd. It also counts refined solves in a new refinedSolves field carried through the OpenMP reduction. The gradient buffer is sized by maxInfluence.

A test should build near-dependent columns with a heavy shared part. It should check that the solve is Optimal with every column passive and with the smallest pivot ratio below the threshold. It should feed the long-double gradient through passiveVariable and refine, then check that the error against a long-double QR solve drops from above 1e-11 to below 1e-13. An end-to-end test on chains with small relative angles should confirm the weights still match the tall solve.